When a picture is saved to a name that is a symbolic link, the save follows the link wherever it leads. In a sticky folder anyone may write, such as /tmp, another user can plant such a link and so decide which file the save replaces, even one belonging to root. Such saves should be refused with a clear message, leaving the link and its target untouched. Other non-regular files should not be reported as folders.

Today this file resolves the path with a local FinalTarget. It walks symbolic links for up to 40 hops, treats a missing last target as a new file, and never asks who made each link or in what kind of folder it sits. ReplaceInFolder then checks the named entry and returns is_a_directory for anything that is not a regular file. A FIFO or socket therefore gets reported as a folder.

I want the resolution to refuse a link in a sticky, world-writable folder unless the saving user or the folder's owner made it. That check belongs in the link walk, so I am moving FinalTarget into its own unit where the converter and the window can share it. Its refusals need readable messages, so I am adding a SaveRefusal error category. The converter tests expect the text "another user's symbolic link in a sticky world-writable folder" to reach the user. While I'm in ReplaceInFolder, directories keep is_a_directory and other non-regular entries get SaveRefusal::NotARegularFile.

The check has to apply at every hop, not just the first. A user's own link that points at a planted one must be refused too. Root has to be refused as well, since root is the one who would otherwise follow the link anywhere. Tests should plant a link as nobody in a root-owned 01777 folder and check three things: the save is refused both directly and through an own link, the secret's bytes are unchanged, and the link still points where it did. The nobody helpers move out of child_process into an other_users support file. Tests that switch users need RUN_AS_ROOT.